The teacher area holds its class tab only as a plain widget, so passing it a newly chosen progress folder goes through a by-name method call that the compiler cannot check. Tests can't confirm which folder the class tab reads. The tab should be strongly typed, with a progress folder that can be read back.

Right now TeacherArea keeps class_tab_ as a QWidget* built by makeClassTab, and classTab() returns it the same way. When FoldersView emits progressFolderChosen, the area calls QMetaObject::invokeMethod with "setProgressFolder" by name. If that slot is renamed or missing, nothing fails at compile time, and the call only fails at run time. The FoldersView test feels this too: it casts the tab to a QLabel and checks the text only if the cast works, so it can pass without checking anything.

I'll forward-declare ClassView in the header and type both the member and the classTab() accessor as ClassView*. That lets callers use it directly without the header pulling in more includes. Keeping QWidget* with a qobject_cast at each call site would still leave the type loose, so I won't do that. The source file constructs a ClassView directly and calls setProgressFolder. The test then pins down that classTab()->progressFolder() equals the chosen share path, with no condition around the check.